Client code that asks whether an AST node is of some class, or derives from one, has to use dynamic_pointer_cast on the node's shared pointer. That is clumsy at call sites and leans on the general RTTI cast. The library wants a cheap is-a test, plus a check for the exact class. It must still answer correctly for node classes defined outside the library, such as an outside qubit class derived from Identifier.

Library classes already report a NodeKind, and library_kind() gives the nearest library class. So for library nodes a kind check could probably answer is-a, given how nodes.def lists classes with their bases. An outside class breaks that. OutsideQubit reports kind() External, and its library_kind() is Identifier, which says nothing about whether it is some other outside class the caller asks about. The new casting header can only answer those cases if the node itself can say whether its class is a given type or derives from it. I give QASMNode a pure virtual is_instance_of(const std::type_info&), which the casting code consults only for outside classes.

The hierarchy already threads through NodeImpl<D, Base>. So a static static_is_instance_of can compare against typeid(D) and then defer to Base's version. The chain ends at QASMNode, which matches only typeid(QASMNode). NodeImpl overrides the virtual to call the static one. This means outside classes built on NodeImpl get the answer without writing anything, and I avoid a dynamic_cast per query. The header now needs <typeinfo> and includes casting.hpp last, after the node definitions. Tests should pin that isa<Identifier> holds for OutsideQubit while is_exactly<Identifier> does not, alongside the existing kind, library_kind and class_name checks.